When a file is renamed through the POSIX file system, the rename is reported as done, but the folder entry may still be only in memory. A power cut could then bring the old file back. A rename that reports success should be on disk.

Right now PosixFileSystem::rename_file turns both paths into host paths, fails with ENOENT if either one cannot be mapped, and then returns whatever rename() gave. Nothing forces the folder's entries out to disk. So the caller is told the new file is in place, yet after a crash the old name or the old target can come back. The replacement code already deals with this by fsyncing the folder after its own rename. That helper sits in an anonymous namespace in the replacement source. I'm moving it into the qat namespace and declaring it in file_replacement.h, so this file and the replacement path share one implementation rather than keeping a second copy.

The sync has to happen only after the rename succeeds. It goes on the target's folder, found through host_folder_of, since that folder holds the new entry. For a cross-folder move the source folder could matter too, but the interface comment I'm updating promises only the target's folder. If the folder cannot be opened, sync_folder just returns, so file systems that cannot sync a folder still get a successful rename. The FileSystem comment needs to state the new guarantee. A test should check that a successful rename still leaves the new contents in place and that a failed rename still returns false.